On KDE Plasma under Wayland, the clock runs through XWayland, and KWin never tells its window that the pointer has left. It keeps reporting the last position over the clock, so the hover window stays up after the pointer has gone. The clock should notice the leave there just as it does elsewhere.

At present, Tick asks PointerNearClock where the pointer is and hands the answer to hover_->follow. Leaving depends on the window's own leave event setting pointerPlace_ to LeftWindow. Under KWin's XWayland that event never comes, so the clock keeps believing the pointer is near. Polling the position is no help, because the same stale position keeps coming back. So I will ask the screen service to watch the clock's geometry while the pointer is near and to call back once when it leaves. The service returns false wherever the window's own events are enough. I will remember the watched rect in watchedArea_, and stop the watch when the pointer is no longer near or when the window is destroyed, since the service outlives the window.

Dragging is the awkward part. A drag carries the pointer out of the rect being watched, so a leave reported during a drag must be ignored. The clock's new place is watched again once it is let go, which comes from the check of watchedArea_ against geometry(). The fake screen service needs a switch to turn watching on. Tests should check that the watch follows the area after a drag, that the callback sets LeftWindow and schedules a tick, that a leave reported mid-drag is ignored, and that destruction stops the watch.